Screen readers and other assistive technology get nothing from our custom-drawn controls. Labels, buttons and progress bars are painted by hand, so their role, name, value, state and bounds are invisible. Assistive technology also cannot press a button. Blind users need to read these windows and operate them.

Today a GraphicControl paints itself and handles mouse input and Click(). Nothing describes it to assistive technology. I want each subclass to supply just its own facts through a protected virtual DescribeSelf(), whose default returns an empty description, meaning decoration. The shared parts go in one non-virtual Describe() in the base class. A hidden control, or one whose role stays None, yields an empty description. Otherwise Describe() fills in bounds_ and ORs in asUnavailable when the control is disabled, so no subclass can forget those.

DoDefaultAction() refuses, returning false, when the control is hidden or disabled, or when its description has no default action. Otherwise it calls Click(), and that call comes last, because OnClick may close the window and destroy this control. The header needs the accessibility include. Label, ProgressBar and the two button classes override DescribeSelf(). ProgressBar also notifies its parent through a new AccessibleValueChanged hook. Tests should pin down that a hidden control is empty, that a disabled control gets asUnavailable, and that DoDefaultAction refuses and does not click on a decoration.